Mail headers are written as raw UTF-8 today. A subject or sender name with accents, dashes or emoji, such as "Acme – Studio 🎨" or "Team Café", is not valid in a header, and mail clients may show it garbled. Headers need to be standards-conformant while plain ASCII stays as it is.

Right now `Mailer::render` puts `smtp_.from` and `mail.subject` into headers through `single_line` and nothing else. That turns CR and LF into spaces but passes every other byte through, so non-ASCII text goes straight into the header, and so does a tab. RFC 2047 encoded words fix this. I'll declare two functions in the mailer header, one for free text and one for a mailbox, so the tests can call them directly. Text that is all printable ASCII (0x20–0x7e) stays as it is. Anything else becomes `=?UTF-8?B?…?=` words. I use base64 rather than Q-encoding because `crypto` can gain a base64 helper on top of sodium.

For a mailbox, only the display name before `<` is encoded and the address is kept as it is. If the name is empty, just the bracketed address is returned. Each word holds at most 45 bytes, which makes at most 60 base64 characters plus 12 for the markers, under the 75 limit. A chunk end is moved back off UTF-8 continuation bytes so no character is split. Words are folded with CRLF plus a space. A test should cover the ASCII pass-through, an exact short encoding, a long mixed text decoding back to the original, a tab forcing encoding, and CRLF flattening so no extra header can be injected.